The record store's failures are now described by the phone app's numeric error codes, and every store has to name its failures in that numbering. For the PostgreSQL-backed store this means a locked database, a full disk, or an untrusted certificate all have to be dressed up as phone-side codes. One of them, 1000, was invented for a failure the phone side has no code for. The wanted outcome is that the store reports what actually went wrong in its own plain terms. Translating that into the phone's codes should happen only where the sync needs it, so each store stays honest and readable.

Today `mapState` turns PostgreSQL SQLSTATEs into `RecordErrorCode` values. 57P03 becomes serviceUnavailable, 53100 quotaExceeded, 42501 permissionFailure, the 08 class networkFailure, the 22 class invalidArguments, the 54 class limitExceeded, and anything else internalError. The connect path uses networkUnavailable, notAuthenticated and serverNotTrusted. A request whose connection status is no longer CONNECTION_OK reports networkFailure. Those names belong to the phone app's numbering, so this file is really speaking another side's protocol. A code like serverNotTrusted = 1000 shows the strain: it has no meaning on the phone side at all.

The header is getting a store-neutral `RecordFailure` enum, with `RecordError` carrying a `kind` instead of a `code`. The sync service will map kinds to the numbered codes itself. I could keep the numbered enum and just add members, but that keeps every store coupled to the phone's numbers. The neutral kinds read better here anyway. startingUp says more than serviceUnavailable for 57P03, storageFull says more than quotaExceeded for a full disk, and untrustedServer says more than a made-up 1000.

In this file the work is a one-for-one rename that keeps the mapping intact. The changes are startingUp, storageFull, notPermitted, connectionLost, invalidRecord, tooLarge and internal in `mapState`. In the connect failure path they are unreachable, including the out-of-memory case when `PQconnectStart` returns null, plus notAuthenticated and untrustedServer. The lost-connection check after a failed request becomes connectionLost. `RecordError::busy` keeps its name and now builds RecordFailure::busy, so the 40001/40P01/55P03/57014 branch is unchanged. The untrusted-versus-reachedServer decision is not touched.

Elsewhere, the sync's mapping must send each kind to the same number as before. The exceptions are untrustedServer and localWrite, which have no phone code and fall to internalError there. They are meant to be told apart before the mapping is used, and that still needs a look wherever `isStoreError` was called, since it goes away. `description()` will print a name instead of a number. Tests should pin each SQLSTATE class to its kind and check that connection loss during a request gives connectionLost. They should check that refused login versus unreachable is decided by how far the handshake got, and that the sync's code for each kind matches the old numbers.